Two benchmark programs each carry their own copy of the same wall-clock and CPU-time stopwatch, and the copies already disagree: one marks "not measured" with -1 and the other starts from a huge value so that taking a minimum works. The timing code should live in one shared place so both benchmarks measure and report the same way, and picking the best of several runs must still work.

Today this benchmark defines TTiming with Wall and Cpu defaulting to 1e300 and its own TStopwatch that adds up steady_clock and std::clock time between Start and Stop. Best relies on that default: it takes the minimum of each figure, so a default-built TTiming used as the starting value simply loses to any real run. The other benchmark has an identical stopwatch but its TTiming uses -1 to mean "not measured". I want a single bench/stopwatch.h that both include, and I will bring both files onto it with using-declarations for TStopwatch and TTiming, dropping each local Clock alias since nothing else here needs it.

The catch is the sentinel. The shared TTiming will probably keep -1 as its "not measured" default, since that reads better in output than 1e300. With that default, Best's plain minimum would hand back -1 the first time it folds a real run into an empty starting value. So Best has to treat a negative Wall in its first argument as "nothing yet" and return the other timing whole. I should still check every call site to confirm the empty value always comes in as the first argument, because an unmeasured second argument would still drag both figures down to -1. A test should pin that Best of a default TTiming and a measured one gives the measured figures, and that Best of two measured timings keeps the smaller wall and the smaller CPU time independently. Separately, the identical WriteLine helpers in two app files can move into run_list, declared in its header.